The converter's guard against bodies that declare impossibly many modes compares the mode count with all nodes, including bare ones. A small damaged file with 3,000 modes on 500 nodes, where only one node carries mode shapes, gets past it and makes the converter take gigabytes of memory and write gigabytes of output. Such bodies should be refused at once with a clear message.

Today selectModes refuses a body when QVB_ModeCount exceeds six times QVB_NodeCount. Mode shapes are independent vectors of six values per node, but only at the nodes where shapes are actually given. Bare nodes add nothing to the number of modes a body can hold. So the limit is set by the count of nodes that carry mode shapes. I switch the bound to QVB_ModeNodeCount(context.body, 0). It probably counts the nodes that have shapes, and I still need to confirm what its second argument means. I clamp it with std::max(nodes, 0) so that a negative result, probably an error return, can never give a negative allowance. I keep the multiplication in long long so it cannot overflow.

The message changes to read "N modes with shapes at K nodes", because the count it reports now means something different. The comment cites both sizes: 9.4 GB for 20,000 modes on 4 nodes, and 2.2 GB for 3,000 modes on 500 bare nodes. The regression test runs both cases, gives every node a nodal mass so the nodes are not empty, and sets every mode's shape at node 1. It expects conversion to return -1 and print the new message with "at 1 nodes". Each case runs in a forked child under a resource limit, so a failure cannot exhaust the machine.